Exporting a large report to PDF holds the whole document in memory, several times over, before anything reaches disk. With long reports memory use climbs steeply and the export can fail or bring the machine to a crawl. PDF export should work for reports of any size without keeping the document in memory. It must still fill in author, title and subject. When something goes wrong, such as a temporary file that cannot be written, read or flushed, the user should get a clear error that names the file involved instead of a broken or missing PDF.

Today PdfExportFilter opens a QBuffer, m_buffer, in its constructor and points the QPdfWriter at it, so every drawn page stays in memory. In finish() I take m_buffer.data() and convert it to a std::string for PdfDocumentInfo::apply. That function loads it with qpdf's processMemoryFile, sets /Author, /Title and /Subject, writes to an output memory buffer and copies that into a returned std::string. finish() then converts the result back into a QByteArray for writeFile. At its peak the document exists as the QBuffer, the string copy, qpdf's parsed form, qpdf's output buffer, the returned string and the final byte array. That is the cause of the memory growth.

The fix is to keep the document on disk throughout. I'll replace m_buffer with a QTemporaryFile, m_drawn, made from a template under QDir::tempPath(), and have the QPdfWriter write into it. PdfDocumentInfo::apply will take two paths and return a bool: qpdf reads one file with processFile and writes the other through QPDFWriter's filename constructor. Its header comment and includes change to match, and the Buffer and memory includes go away. The source path and the second QTemporaryFile, done, are both passed through QFile::encodeName so that non-ASCII temp paths reach qpdf correctly. I could have kept writeFile and read done back into one QByteArray. That would put the whole document back in memory at the last step. Instead I send it in 64 KiB blocks through openStream, writeStream and commitStream, so the destination is still written through the filter's single writer. I still need to confirm those calls exist on ExportFilter as I expect. Another filter also seems to be moving away from building its output in memory, so it probably uses the same calls.

Each step needs its own failure. If flushing m_drawn fails, or it reports an error, the message names the file. The same goes for a failure to open done or to read it back. A read error after the loop must also be caught. The loop stops when read returns an empty block, which happens at end of file or on error, so in.error() must be checked afterwards. If apply fails, the existing "Could not write the PDF document information" message stays. I close m_drawn once qpdf is done with it, and QTemporaryFile removes done when finish() returns and m_drawn when the filter is destroyed.

Tests should check that the exported PDF still carries the given author, title and subject. They should check that a report spanning many blocks comes out whole. They should also check that a temporary directory that cannot be written makes finish() return false with an error string that names the path.